Texts such as a quarter "Q4e11" or a period "1E+30" are turned into whole numbers by casting the result of Val straight to int or qint64. Out-of-range values make that cast undefined and give garbage. These conversions should instead truncate toward zero and clamp to the integer's range, so no text can overflow them.

Today every caller writes int(Val(...)) or qint64(Val(...)). Examples are StatementPeriod's first year and quarter, the challan period passed to ChallanColumnDelta and WriteDeducteeRecords, and zero-padded fields. Val is a double, and it can even be infinite for "1e999". Casting a double outside the integer's range is undefined behaviour in C++, so a malformed quarter or period can feed nonsense into the file writers. I want one place that does this conversion properly. That means declaring TruncatedInt and TruncatedInt64, which truncate toward zero and saturate at the ends of the range. ValInt and ValInt64 are inline wrappers over Val, so call sites stay short.

I clamp rather than refuse because callers expect a number, and the nearer end is the least surprising value. NaN should probably give 0; I need to decide that in the implementation. Every int(Val)/qint64(Val) call site then switches over. Tests should pin down ±4e11, ±1E+30, 1e999, 12.9 and -12.9 truncation, "Q4" giving 0, and 2147483647 exactly, for both widths.